While the DAG rewrite scores and resolves candidates, every magnet lookup hands back a fresh copy of the text, even though the node already keeps that magnet cached. Magnets can be large and are looked up again and again, so these copies waste time and memory. Callers that only read or compare a magnet should be able to use the cached text directly. The budget's byte figures must still match what the cache actually holds.

Today `get_magnet` builds the magnet and copies it into `meta.magnet` with a plain assignment, then returns the built string by move. Each caller therefore owns its own copy. `resolve_join`, `fix_cobound` and `parent_digest` only read or compare that text, and `score_cobound` and `score_join_without_parents` only move it into their score records, so the copy buys them nothing. The cache-hit path near the top probably copies out as well. I plan to add `cached_magnet`, which fills the cache as before and returns a `std::string_view` into `*meta.magnet`. `get_magnet` keeps its signature and builds its string from that view, so its callers see no difference.

Filling the cache needs care. I could simply move the built text in to save the last copy, but a string with spare capacity would then hold more bytes than the budget counts. So the text is moved only when the cache is empty and `capacity() == size()`, as a hashed magnet is built. Otherwise it is copy-assigned, so an existing cache keeps its block.

The view is fragile. Adding or removing a node may move the node's record, and a short text lives inside that record. The header has to say this. `fix_cobound` must take both views before it changes the graph. The score records probably need to hold views, and the JSON output then builds strings from them. Tests should check that the view equals the text `get_magnet` returns, that the budget figures are unchanged, and that the first view is still valid after looking up the second node.